Resolving things through the broadphase grid is slow. Most things touch nothing, yet every live thing still goes through the full indexed resolution each frame, with its cell walk. Small things such as projectiles and spots should be ruled out cheaply when nothing is near them, and the collision results must stay exactly the same.

Right now resolveThingsIndexed advances every used thing and then always calls resolveIndexed. For a thing that ends up touching nothing, that is wasted work. The grid side is changing so that blocks and players are filed in cells widened by slack - 1 pixels to the left and upwards. Each cell also gets an 8×8 bitmask of the parts its blocks cover. Because of that, an ordered span at most slack pixels across only needs its top-left cell, and mayTouchSmall answers from two words. The fast path in this file needs three things to hold. The players are indexed, everywhere() is empty (those blocks are never in the masks), and the span is ordered and small. I define small() with unsigned differences so that a wrapped span cannot pass as small. mayTouchSmall needs fresh players, so when playersMoved is set I resync before the query and clear the flag.

I use an early-out query rather than reworking resolveIndexed, because that keeps the slow path unchanged for big things, unordered spans and the everywhere case. Tests should pin down several cases. A thing next to a block or player on every side still collides, including right at the slack - 1 edge. Things past the grid border still collide. Results after a player moves in the same pass match the unfiltered path.